The viewer shows a glTF model's metallic-roughness material only partly. Occlusion, emission, and the rust and dirt masks that an aged export carries are not read or shown. Older Blinn-Phong materials with a diffuse map have no roughness to feed a physically based look. The viewer should show what the exported material actually looks like.

Today the Material struct holds base colour, metallic and roughness factors, a normal scale, and the metallic-roughness and normal maps. It has no place for the occlusion strength, the emissive factor, the occlusion map or the emissive map, even though glTF carries all four. It also has nowhere to keep the step masks that an aged export names in its material extras. So I add those fields. The defaults match glTF's: occlusion strength 1 and an emissive factor of zero. The masks are plain image handles, so the reader fills them and the device conversion uploads them the same way as the other maps.

Textured Blinn-Phong materials still need a roughness so that the converted device material can take the same own-material path. I put the mapping next to the struct as an inline function. The exponent s gives a microfacet width of sqrt(2/(s+2)), which is the squared roughness, so the roughness is the fourth root. A shininess of 0 or less counts as an exponent of 1. That avoids dividing by a small value and keeps the result at or below 1. Tests should check that shininess 0 and negative values give the same roughness as exponent 1, that the result falls as shininess grows, and that it never exceeds 1.